When a large PNG or JPEG goes through the scaled streaming decode and that decoder fails before it has read the header, the result comes back without the picture's stored size. The size is already known up front, so callers should always get it.

In decodeWith, the QImageReader has already worked out result.storedSize before I call decodeStreaming with that size and a scaled bound. If a result comes back, I copy only the transformation onto it and return it. A streaming decoder that gives up early, for example on a corrupt stream before its header, probably leaves storedSize at a default, invalid QSize. The caller then loses a size that decodeWith already had, even though the error path should still report the picture's dimensions.

The simplest fix is to fill in storedSize from result.storedSize only when the streamed value is not valid. That keeps whatever the decoder reports itself, which is still preferred. I could make each decoder, the JPEG and PNG ones, seed the size itself, but patching it in one place covers both and any later decoder. A test should feed a truncated large PNG and check that the stored size matches the file's header. The header comment in the other file is also updated to say that both PNG and JPEG stream.